Two audible glitches need fixing. When the lookahead time changes, the output fades out, the delays switch, and the sound fades back in. But the fade-in runs while the cleared delay lines are still playing silence, so it is never heard and the signal comes back at full level with a click. Also, turning the saturation colour control jumps straight to the new row. This steps the even-harmonic term and the drive floor, and the result is a thump. Both transitions should be smooth. Loading a saved state should still take its values at once.

In `applyLookaheadHandOver`, once the fade-out has finished and the new delays are in place, I set `lookaheadFadeState = 2`. From the next sample, `processVoiceAndOutputGain` raises `lookaheadFadeGain`. The delay lines were cleared, though, so the first new sample only reaches the output after the audio delay and the oversampler latency. The fade-in therefore spends its length on silence, and the first real sample arrives at nearly full gain. I want the fade-in to wait exactly that long. So I add a hold counter set to `activeLookahead + 1 + getOversamplingLatency()` when state 2 begins. In the per-sample branch chain, state 2 first counts the hold down to zero, and only then does the existing fade-in branch run. The `+ 1` is the one-sample offset that the audio delay carries on top of the lookahead. `prepareToPlay` has to reset the counter to 0 along with the other fade fields, and the header needs the member.

For colour, `processSaturationStage` reads `saturationColourRow` once per block and passes that integer row to `computeDrivePerSample` and `makeSaturationBlockSettings`. A change lands as a step. The even term passes through a DC blocker, and a step in its level turns into a thump. The drive floor jumps as well. A per-block smoother over the row index would still step at block edges, so I treat the row as a continuous position in a `juce::SmoothedValue<double>`. I reset it in `prepareToPlay` with the same 0.05 s time as saturation. Per-sample positions are filled only while it is smoothing. Otherwise I pass a null pointer, so the common path keeps using the integer row. `computeDrivePerSample` and `processSaturationBlock` both have to take the optional position array and interpolate between rows. That is work in the saturation code that still needs doing. The buffer is sized to `maxBlock` in `prepareToPlay`.

Several edge cases need the smoother's state kept honest. When `stateGeneration` changes, a loaded state should snap, just as the rail scale already does, so I set the current and target colour directly there. With no oversampler the stage returns early. I still advance the smoother by `numSamples` so it does not resume a stale glide later. When the stage is fully bypassed (`saturationRamp >= 1`), I snap to the current row. Switching back in then starts from the right colour, and the 15 ms switch-in ramp covers the audible part. While the bypass ramp is still running, the glide continues normally.

Elsewhere, the mix amount gets its own per-set smoother, and the parallel, auto-gain and EQ-order switches move into a routing struct that crossfades through the copy path. That change belongs to the neighbouring code and only touches this file through the shared header.

Tests should pin down three things. After a lookahead change, the output stays at zero gain for exactly lookahead + 1 + oversampling latency samples after the fade-out completes, and then ramps over the fade length. A colour change on a steady sine produces no DC step and moves the harmonic content gradually over about 50 ms. A state load applies the new colour in the very next block without a glide.